The calculator's JSON report covers the model results (texts, warnings, light and heavy depths) and the error, but it says nothing about the irrigation response plan. Anyone reading JSON output, whether from a single run or from batch rows, has no way to get the plan, while plain and CSV output are meant to carry it. The JSON object should have a "plan" member placed before "error". It should hold the run's plan, or null when there is none, which happens when the run fails. JSON consumers then get the same information as everyone else.

Right now appendJsonReport writes texts, warnings, light, heavy and error, plus fields when it is writing a table row. jsonReport wraps it. Neither function takes a plan, so the plan cannot reach JSON output. The JsonObject helper that writes the members lives in this file's anonymous namespace. Plan serialisation will sit in plan_report and needs that same helper to write its own nested object, so I am moving JsonObject into the shared JSON text header.

I'll add a `const ResponsePlan*` parameter to both functions, placed after results. I'm using a pointer instead of an optional so that both callers can pass `run.plan ? &*run.plan : nullptr` without copying the plan. That covers the single-run path in main and writeJsonRow in the batch writer. When the pointer is set, appendJsonPlan writes the plan under report.key("plan"). When it is null, the member is still written, as "null". That keeps the object's shape fixed, the same way error is always present. The member goes right before "error", so fields stays last for table rows. I'll update the header's format comment to say all this.

The plan parameter has no default, so every existing call to jsonReport and appendJsonReport has to change. The compiler will catch any I miss. Tests should check that a successful run's JSON contains a plan object between heavy and error, and that a failed run shows `"plan": null` next to its error message. For batch JSON rows, they should check that plan comes before error and fields is still last.